When a file is replaced atomically, the new contents are first written to a staging file that takes the folder's default access rules. Until it is put in place, anyone barred from the original could read those contents. The staging file should carry the original's access rules from creation.

Today `TemporaryFile` calls `CreateFileA` with null security attributes, so the staging file takes whatever DACL the folder hands to new files. `ReplaceFile` may carry the old file's rules over at the end, but the contents exist under the looser rules for the whole write. Changing the DACL after creation would still leave a window. So I read the target's DACL with `GetNamedSecurityInfoA` and pass it in the `SECURITY_ATTRIBUTES` at creation. An empty path, or a file system that keeps no DACL, falls back to passing null, which is today's behaviour. The descriptor is freed with `LocalFree`.

The constructor needs a new `accessFrom` argument. Callers probably pass the target's path when a file is there and an empty string when the file is new; I still need to check every call site. Built from a read-only file's rules, the staging file may itself be read-only, and then a plain `DeleteFileA` fails. So the destructor clears the attributes and tries the delete again. Tests should check that the staging file's DACL matches the target's, that an empty path gives the inherited rules, and that a failed replace leaves no staging file behind.